The dial panel and the pictures at the pointer still take the whole chart state. That state mixes natal longitudes with the diurnal (second chart) ones. These routines only need the natal chart. The second chart should be its own input, given only where pictures use it. The dial window test should build its expected panel and pictures from the session's natal chart, as the window does.

DialPanel and PicturesAt now take a ChartState. They build the natal analysis table through BuildAnalysisTables in natal mode. PicturesAt sends a degree request through ChartPictures, and that function also pulls the second-chart factors out of DiurnalLon. I am narrowing both functions to a natal Chart, built with NatalAnalysisTable. PicturesAt then calls FindPictures directly on the dial place of the degree, because a degree target never looks at the second chart. ChartPictures and WritePicturesReport take the natal and second charts as separate arguments, and BuildDialLayout does the same. The session now holds natalChart and secondChart next to chart, so every caller has to pass the right one. That means the CLI dial panel, the TSV picture lines, and this window test.

In the test, the expected DialPanel and PicturesAt results should come from s.natalChart, with the same modulus 45, pointer and tree orb as before. Then the test still pins that the panel text matches these entries line for line, and that the pictures under their heading match as well. The picture test elsewhere should check that a degree target gives the same pictures whatever the second chart holds.